Each test area carries its own temporary-folder and raw-file helpers. There is a common TempDir, a history TempFolder with writeBytes/readBytes, a reports ScratchDir, and a CLI runner that is copied from place to place. The working-folder tests also hand-roll ifstream/ofstream code to read and write table bytes. These copies drift apart, and they make tests harder to read and to share. I want a single set of test support helpers for temporary folders, byte-exact file reads and writes, and running a program. The working-folder tests should use that set, and their behaviour should not change.

At the moment the working-folder tests pull TempDir from common/temp_dir.h. The UserDataFolder fixture reads a copied file with an std::ifstream and an istreambuf_iterator pair. TheUsersTablesAreNeverReplaced writes the user's own table through a temporary std::ofstream inside a brace block. Nothing checks that this write worked. If it silently fails, the test goes on and ends up checking a file that was never put in place.

The real need is consolidation. The same temporary-folder idea exists as TempDir in common, TempFolder in the history helpers, and ScratchDir in the reports tests. The byte read and write helpers are repeated too. A shared tests/support area with temp_folder.h and file_bytes.h, under the tw::testing namespace, gives every suite one version. I keep the name TempFolder because the history version already uses it and it reads naturally. In this file the switch is mostly a rename: TempFolder has to offer path() and write(name, bytes) as TempDir did. Other callers also use str() and read(), so the shared class probably needs those as well. That still needs checking against the new header.

For the fixture, read() becomes a one-liner over tw::testing::readBytes(dir() / name). readBytes should take a filesystem path, or something convertible from one. The history version took std::string, so I have to make sure the shared signature accepts fs::path. For the write I would like writeBytes to report success so the test can ASSERT_TRUE on it. A failed setup then stops the test instead of giving a misleading pass or fail. That means the shared writeBytes returns bool, unlike the history one, which returned void.

With these changes <fstream> and <iterator> are no longer needed here and can go. The rest of this file's behaviour stays the same: SetUp still writes the same sample bytes, including the embedded NULs in the AVI header built with an explicit length of 12. The other suites move over at the same time. The history header drops its own TempFolder, writeBytes and readBytes. The history CLI test swaps its popen runner for a shared runProgram returning a ProgramRun. The reports CLI test replaces ScratchDir. The selection test moves proposal_fixture.h under support. The build must add the support folder to the test include path, and the old common temp_dir.h can probably be deleted once nothing includes it.

No new test is needed for this file. The existing ones should pass unchanged and pin down the same facts as before: the samples are copied on first start, the user's tables are never overwritten, and nothing is copied without samples. The one stricter check is that writing the user's table now has to succeed before the rest of that test runs.